The unit status codes that drive animation choice are scattered as bare numbers, and this file keeps its own private names for a handful of them. Some of those names (dead, climbing, scared) do not match what the state means elsewhere, and other files spell the same states as raw integers. The animation chain, the AI and the firing code should all read the same meaningful status names from one shared place, with identical behaviour. The splash effect's long positional call to the effect spawner should also become readable, so a wrong argument slot is hard to miss.

Right now this file's anonymous namespace holds its own copies of thirteen status values: ST_IDLE, ST_HIT, ST_WALKING, ST_FIRING, ST_DYING, ST_DEAD, ST_DEAD_LATE, ST_DEAD_SUNK, ST_NO_ANIM, ST_CLIMBING, ST_THROWING, ST_CROUCHING and ST_SCARED. Every other status the chain cares about is a bare literal. That covers plain_rows (53, 55, 56, 58, 65, 69, 60, 61, 62, 64), facing_rows (51, 74, 54), the 71 test in Mud_Choice and the 53 test in Plain_Choice. Some of the private names also describe the wrong thing. 59 is used for falling into a hole as well as climbing. 72 is being caught by the alarm or knocked down, not being scared. 37 is the pose taken at scene load, not merely a state with no animation.

The shared unit_status namespace now defines every named status with a comment, so the private block can go. I'll use STATUS_IDLE, STATUS_WALK, STATUS_FIRING, STATUS_BODY, STATUS_BODY_FADING, STATUS_BODY_SUNK, STATUS_POSE, STATUS_FALLING, STATUS_CAUGHT, STATUS_CROUCHING and the rest directly. I could keep the local aliases and point them at the shared ones, but then there would be two vocabularies for one value, and the misleading local names would survive. Replacing them outright is cleaner, and the AI and firing code are moving to the same names, so a grep for a status will find every reader.

Every value has to stay the same, because the animation tables are keyed on them. I'll check each replacement against the old number: 31 is BODY, 42 is BODY_FADING, 43 is BODY_SUNK, 59 is FALLING, 72 is CAUGHT, 37 is POSE and 68 is CROUCHING. The rows for 32, 52, 63, 66 and 73 stay numeric. The shared header says those statuses have animations but no name because nothing sets them, and inventing names here would contradict that. The comment "31 takes the first, 42 the second" in Unit_Death_Choice still holds once the comparison reads STATUS_BODY_FADING. The crouch trick in Animation_System stays as it is: idle becomes crouching for one call and is restored at the end. The shared constant's comment says exactly that.

Splash builds a water effect through a twenty-argument positional New_FX call. New_FX is becoming an aggregate-taking function, as the firing code's call shows, so I'll pass designated fields. The mapping is x, y, w, z, anim 39, anim_state ANIM_ONCE, box_width and box_height, then width and height at two thirds, priority 2, type GFX, linked_sprite loop and tex_id 2. The old call also passed 1.0f and several zeros that I won't name. I still need to look at the struct's defaults and confirm the field after type defaults to 1.0f and the others to zero. If not, the splash would scale or behave differently. I also need to confirm the positional order really put width and height before box_width and box_height in the spawner's parameters.

Any file that used the old local names, or the raw numbers, needs the shared header visible. This file must see unit_status, either through a using-directive in the header or an include. Without that, STATUS_HIT_HARD and the others won't resolve here. Whether those names are brought into scope is something I'll check when I build.

A test should run Animation_System over each status, for both player and non-player, with on_mud, splatted, grenaded and water flags set. It should assert that the chosen animation, mode and rewind match the old results. The crouch round trip should leave the status at STATUS_IDLE. A static check that each shared constant equals its old literal is cheap and worth adding. For Splash, a test should spawn the effect and compare every field, including the scale field, with what the positional call used to produce.